The core benchmark suite measures loading and saving the largest book, but not the report features users run on it: searching the book for a word, building the monthly summary, and printing every page. Without timings for these we cannot tell whether they stay quick on a big book or notice when they slow down. Benchmarks for all three are wanted.

The benchmark file already times book loading and the BookChanged case, and it has helpers such as bookPath(), loadedBook() and sjis() that produce the large generated book. I want three more cases beside them that use the same setup. Search calls searchBookFile on the file with the needle 給料 encoded via sjis, since the search works on the CP932 file and not on a decoded grid. MonthlySummary and PrintAllPages load the grid once, outside the timed loop, so that only the report itself is measured and not parsing. For printing I create a fresh RecordingPrinter in every iteration rather than sharing one, because otherwise its page count would keep growing across iterations and the work done per iteration might differ. I pass a fixed date and file name, "2026/12/08" and "book.csv", so the header text is the same every run.

Each case stores its result (match count, number of months, pages) in state.counters. This shows the work actually happened, keeps the result from being optimised away, and lets a run that returns nothing be spotted. The includes for the reports headers must be added. All three use milliseconds like the existing cases. A separate GUI benchmark covers opening the book in the main window and painting the grid.